Today the editor cannot open pictures of text or scanned PDF pages: images are not offered in the Open dialog, and a PDF whose pages are only images opens with no text to read. Such files should be read through text recognition, in the language of the chosen voice, and the status bar should say what recognition found.

This header declares the sink that the document readers write into. It carries the default font, the file name and the ReadProgress a threaded reader checks for Cancel. Recognition is planned to travel as an argument: FileReading through readFile, then readDocument, which gains a recognition field on DocumentRead. The readers that need the request sit behind the sink, though, so the sink should hold it too. I will give it a RecognitionRequest with a setter and a getter. I will also give it a std::optional<RecognitionSummary> that the picture and scanned-page readers fill in only when they actually use recognition, so an empty optional still means no recognition was used. That value then flows into DocumentRead::recognition, and readFile uses it to mark a PDF as ScannedPdf.

The request defaults to empty everywhere, so existing callers keep their behaviour. I add the recognition.h and <optional> includes here. The members are placed after m_progress. Tests should check that a sink without a recognised summary leaves DocumentRead::recognition empty, and that a PDF with recognised pages comes back as ScannedPdf.